Sounds played in the same audio frame should start together, but today they do not when one of them streams. The queued commands carry a batch number that is a counter of their own, not the audio frame, and that number is lost once the command reaches the voice. So a voice whose stream is still filling starts frames after its partners. Voices started in one frame should begin on the same frame.

Right now `Enqueue` and `EnqueueStop` stamp each entry with `s_batch`. That is a private counter which only `AdvanceBatch` moves, and `BatchNumber` exposes it. The number stays on the queue entry. Once `ExecuteCommands` hands the play to a voice, nothing tells the voice layer which plays were meant to go off together, so it has no way to hold back the ready voices of a batch for one that is still waiting on `StartSource`. I want the batch to be the audio frame itself, `g_uSxAudioFrameCounter`. I also want a play to copy its batch onto the instance (`m_playBatch`) so it outlives the entry. The source node can then read it in `AddSrc`, and the voice layer can keep a list of batches that still have an unready voice and hold every voice of those batches.

Using the frame counter makes the separate counter and its two accessors pointless, so I drop them. Whatever calls `AdvanceBatch` probably needs a look and must stop calling it. Stops also take the frame counter, which keeps entries consistent. If an instance gets a second play queued, the later batch overwrites the first; that seems right. A test should play two instances in the same frame, one of them a stream that is not yet ready, and check that neither is heard until both can start. It should also check that plays queued in different frames are not held for each other.